A dense polyhedron only gets the fast pixel-side painting when no other domain is shown to blend with. If there are several domains, a crowded one is painted point by point even when the others hold none of its points. This is needlessly slow. Such domains should take the fast path too, with identical pixels.

Today `crowds_in_one_colour` requires `pass.sources.empty()`, so any other shown domain disables pixel-side painting. The real condition is weaker: order and blending only matter if some other domain may hold one of this polyhedron's points. So I want a conservative test on `DenseCover` that returns true only when a domain certainly holds none of them. Each source domain is a union of polyhedra. It is apart when every piece has a constraint that the bounding box of the vertices violates everywhere. For each row I evaluate the constraint's minimum and maximum over the box in `__int128`. An inequality is broken when the maximum is below zero. An equality is broken when the maximum is below zero or the minimum is above zero.

Any doubt must mean "not apart". That covers an unprepared cover, a piece of a different dimension, and boxes that merely touch at a corner. The caller becomes an `all_of` over the sources, and the comment on `paint_crowded_points` needs rewording. Tests should cover:
- neighbouring boxes
- a slanted half-plane
- an equality line that misses
- overlap and corner contact
- unions where one piece reaches the box and unions where none does
- a domain of another dimension

A rendering case should also check that two side-by-side dense boxes in different colours paint the same pixels as painting every point.